The exactness tests that compare the vectorised picture scale and blend against the plain reference routines only exercise whichever instruction set the dispatcher picks on the machine running them. Every other compiled target, such as the baseline or a narrower vector width, ships untested, and a mismatch there would only show on a customer's processor. Both tests should run their full case lists under every instruction set that was compiled and that this processor supports. They also need cases for the new shuffle-based row sampling in scale, and for blend rows that end exactly at the picture's last byte.

Right now both tests build a list of cases, fixed ones plus random ones in every format, and run through it once. The vector kernels use dynamic dispatch, so the first call settles on the best target this processor offers, and everything after that uses it. On a modern development machine that is probably the widest target. The scalar or narrower paths, whose tails and piece sizes differ, are never compared against the reference at all. Since the test's whole claim is byte-for-byte equality, padding included, that is a real gap.

Highway already provides what I need. SupportedAndGeneratedTargets lists the targets that were both built and runnable here, and SetSupportedTargetsForTest restricts dispatch to one of them, so the next call picks that one as a first call would. I'll wrap each test's loop in a small helper that takes a callable. For each target it sets the restriction, adds a SCOPED_TRACE with TargetName so a failure names its instruction set, and runs the check. At the end it calls SetSupportedTargetsForTest(0) so later tests see normal dispatch. I prefer this to turning the tests into parameterized suites over targets. That approach would mean rebuilding the case vectors per instance, or hoisting them into fixtures. With the helper, the cases are generated once with the fixed seed, and the identical list runs under every target. An ASSERT_EQ failing inside the lambda only returns from the lambda, so the remaining targets still run and the reset still happens.

The scale side is moving toward sampling rows with shuffles. The new ColumnOffsets counts how many output pixels can take a four-byte read that stays inside the source row, and the last pixel falls outside that count. That boundary, plus piece and window sizes, is where an error would hide. So I'm adding the following cases:
- a 640×480 halving in 24-bit, plus halvings at 32-bit, 16-bit and format 5, with odd result widths, row padding and flips mixed in;
- an 11-pixel row scaled to 6 and to 17, just enough for a single piece or window;
- scales where the step is a little too large for the source pixels to fit one window, such as 33→16 and 330→150 or 330→160;
- an upscale from 160×120 to 321×241.
Destinations are mostly borrowed same-size records with varying extra stride, so padding bytes are compared too.

For blend, what worries me is whole-vector loads or stores at the very end of the buffer. Two cases place a BGRA source onto a BGR destination at x 1, 32 and 64 pixels wide, covering the full height with no extra stride. Each row is therefore a whole number of vectors and the final row ends exactly where the picture's bytes end. The dispatcher entry for BGRA over BGR is also changing, probably to a different kernel, and these cases cover that pairing directly.

Nothing else in this file has to change. The reference routines and RunScale stay as they are. The long SCOPED_TRACE string in the blend loop only gets reflowed to fit the extra indent.

What the tests pin down is this: for every compiled and supported target, the fast scale and blend leave exactly the bytes the plain routines leave. That covers the return value for blend and the full buffer contents including row padding, across shuffle windows, row tails and buffer ends.